The archive layer shows the archive-access message box itself whenever a count, read, append, update or scan fails. It does this unless a caller has set it quiet. Browsing also reads the screen's position label text and shows the empty-archive box on its own. Because of this, storage code is tied to the platform UI, and a failure inside a silent list depends on remembering to set the archive quiet. It also makes the storage code hard to test without a fake message sink. Storage operations should only report what happened, and the screen that asked should decide what the user sees.

Today every failing path in ArchiveFile calls fail(). That function shows archiveAccessMessage() through platform::current() unless m_quiet is set, and then returns false. setQuiet exists only so that the lists that stop silently can opt out. BrowseArchive goes further. It parses the position label text to decide whether the card is new, shows the empty-archive task message itself, rewrites the label, and returns a bare bool. The storage layer is therefore deciding UI policy. Even the question "is this a new card" is derived from label text.

I want ArchiveFile to just return false, and I am dropping fail(), m_quiet, setQuiet and the Platform include. I considered the other option the code suggests, which is making quiet the default and letting screens turn messages on. That would still leave storage calling into the platform and keep the flag to remember. Removing it entirely is simpler, and the header comment can say plainly that the caller reports the failure, or stays silent where a list stops.

BrowseArchive then needs a richer answer than bool, because the screen must tell apart four cases: a record to show, nothing to do, an empty archive, and a failure that needs the access message. I will return a result value carrying the outcome, the record, the 1-based position and a clearPosition flag, and take the current position as a number where 0 means a new card. The label parsing moves into the screens. The Previous-on-card-1 shortcut still skips opening the archive. Next past the last record is "nothing". Next on an empty archive from an existing card sets clearPosition. A failed read after a successful count has to come back as Failed and not Nothing. That case happens when the archive shrinks between calls.

Every screen that calls BrowseArchive or setQuiet, or relied on the automatic message, still needs a look. Each one must show the access message on false, or stay silent where it did before. In the tests, the assertions about message counts become checks that no message is shown. Browsing an empty archive gets a data table of command and current position against outcome and clearPosition. That table includes Previous on card 1 giving Nothing and Next from card 4 clearing the position. A further test should pin that browsing beyond a shrunk archive reports Failed.